When an impulse-response recording's decay meets a noise floor only 50 dB below the peak, and the file then ends in a click followed by near-silence, the room parameters come out wrong. The decay meets its noise less than the longest gap before the click, and the T30 values come out 5 to 12 % long compared with analysing the room alone. The floor before the click is too uneven to tell apart from the decay. In that case the analysis should not report a confident wrong value. It should give values that agree with the room alone, or mark the ones it cannot tell.

Today, in Truncation, the trailing stretch before a click is accepted as the noise floor only when `holdsTo(before, end, -before.slopeDb / 8, true)` succeeds. When the two halves of that floor are too uneven, the code moves on, and Analyse evaluates the whole recording, quiet tail included. With a 36 dB floor this already matches the room alone. With a 50 dB floor the decay meets the noise so close to the click that the floor cannot be separated from the decay, and T30 is read long.

I don't want to loosen the slope tolerance outright, because that would misread real decays as floors. Instead I keep the strict test. When the same stretch holds with no slope limit (`HUGE_VAL`), I record its end in a new field, `mayEndAt`, on NoiseTruncation, which stays 0 otherwise. In the uncut branch of Analyse, when `mayEndAt` is set, I run Truncation again on `e.first(mayEndAt)` with gaps on and floors off. If that succeeds, I Evaluate that prefix too. KeepWhatAgrees with 0.5 then probably keeps the values on which both readings agree and marks the rest as "The recording ends too soon after its decay meets its noise to tell the two apart". Analyse is defined before Truncation, so it needs a forward declaration. The cut branch, where `cutMs >= 0`, is left as it is. If the second truncation fails, the first reading stands unchanged.

The test of a recording that ends in a click gets a fourth case: seed 2, a floor of 50 dB, a run-in of 480, and `2 * kRate` of quiet. The existing three keep their 36 dB floor. The quiet's level has to follow the floor, so I scale it as 0.1 times 10 to the minus (floorDb + 45)/20. That still lies 45 dB under the noise, and for 36 dB it comes close to the old 1e-5. A small struct replaces the tuple so that each run carries its own mark allowance.

What the test should pin down is unchanged: every value in every band and in broadband stays within a JND of the file alone, or is marked. The extra marks are bounded per run, at 4 for the old cases as before and 8 for the new one, since it is expected to mark what it cannot tell.